`varforge cat` only joins BCF files. People with bgzipped VCF shards have to convert them to BCF or fall back to a tool that decompresses and recompresses everything. That is slow and gives up the point of joining by copying compressed blocks. The command should also join bgzipped VCF inputs in the same block-copying way, under the same checks on samples and header definitions. A join must stay all BCF or all VCF. Long joins also run silently, so a progress display should appear on a terminal. `-q/--quiet` should turn it off, and `-v/--verbose` should say more about what the join does.

Today the join opens the output with `bcf_dopen` or `bcf_open` and builds the `Copier` around `out->fp`, the BGZF stream itself. It writes the merged header with `bcf_hdr_write`, using a stack `bcf_hdr_t` that carries the text and `expect_.minor`. Both `walk_input` calls, the inline one in the check loop and the one in the `Walker` thread for staged output, assume BCF. So nothing in the writing path knows about a second kind of input. The first step is to carry the kind recorded in `expect_.kind` down to the walker thread and the inline walk. The walker captures it in its lambda next to the copied inputs, and `walk_input` takes it as an argument.

Writing the header is where the kinds really differ. BCF still goes through `bcf_hdr_write` with the minor version. A VCF header is only text, so I write it into the BGZF stream with `bgzf_write` and then `bgzf_flush`. The flush matters because of the next step. I want the copier to write to the raw descriptor at a known offset rather than through the BGZF layer. It needs to emit its own tail blocks, possibly at a different compression level, and track where each input's bytes land. After the flush the header sits on the descriptor in whole blocks, since the stream's FILE is unbuffered. So `out->fp->file_descriptor` and `out->fp->block_address` are the right starting point for `Copier`. I also fold the header-write error into one path: `errno` is cleared first, `ok` comes from whichever write ran, and `write_failed(errno)` runs only on failure.

The copier also needs a compression level for the blocks it re-emits around each input's tail. I pick it from the inputs alone. If the tail spans summed over all inputs (`tail_len - tail_from`) are at most 2% of the inputs' total size, checked as `tails * 50 <= total`, they are stored uncompressed at level 0. Otherwise they use libdeflate's fastest level, 1. For a typical sharded join that is one cheap block per shard. With no inputs both sums are zero and the check picks level 0, which does no harm. I compute this instead of always compressing because compressing costs time for little gain when the tails are small. Always storing would be wasteful when there are many tiny inputs.

For progress I add `-q/--quiet` and a repeatable `-v/--verbose` to the option table and the short string `+o:qvh`, and document both in the usage text. The usage text also mentions the VCF form and the widened description. The progress object takes the quiet flag and the input count. After each append, successful or not, it hears the number of inputs done and `copier.position()`, and `finish()` runs after the loop. It appears only on a terminal and only for joins that run over a second. The usage text promises exactly that, so the display's own logic has to honour it.

`append` now also records a per-input placement in `placements_`. I size that vector to the input count before the loop. The placements probably feed verbose reporting or later checks, and I still need to look at what consumes them. The stdin alias handling around `append` stays as it is: the shared descriptor is swapped in, then reset to -1.

Tests should pin down several things. Joining two or more bgzipped VCFs should give a valid bgzipped VCF whose lines equal the concatenation. A mix of BCF and VCF inputs must be refused. A plain gzip or an uncompressed VCF should get its bgzip hint message. With `-q`, or when output is not a terminal, nothing should reach stderr. The tail level should switch right at the 2% bound. A failed header write must leave no end-of-file block. BCF joins should produce the same output as before.